Several places parse a number that a person wrote, such as a frame, key or stylus position in an input script, or a figure in a frame-buffer mode, and each has its own digit loop with its own quirks. The script reader caps words at 20 characters, and the frame-buffer reader caps them at nine digits. I want one rule everywhere: decimal digits only, no sign or blanks, at most a given largest value. Then the same text is accepted or refused the same way wherever it is typed.

The input script reader keeps a private `wholeNumber` that takes digits only. It refuses empty words and words over 20 characters, and it stops once the running value passes `largest`. `coordinate`, `keyOf` and `parseLine` all rely on it. `coordinate` strips a leading '-' and allows 32768 for that case, against 32767 otherwise. The frame-buffer `number` does the same job differently: it allows nine digits at most and has no bound of its own. These are two copies of one idea that disagree at the edges. I am moving a single version into `HostText`, which already holds the host's text conversions, and pointing both readers at it.

The shared version can't rely on a length cap to stay within 64 bits, because callers pass any `largest`. So it checks before multiplying: it refuses a digit above `largest`, or a running value above `(largest - digit) / 10`. That keeps the result exact for any limit up to the top of `uint64_t`. One consequence is that a word made mostly of leading zeros is now accepted at any length, where the script reader used to refuse it past 20 characters. I think that is harmless for text a person writes. Empty text, signs and blanks are still refused. The script's error text for a bad frame stays as it is.

In the script reader I only swap the calls; the bounds the callers pass don't change. Tests should cover these cases. A frame of 4294967295 is taken and 4294967296 is refused. Coordinates of -32768 and 32767 are taken, and 32768 and -32769 are refused. A key of 0 is still refused. A frame-buffer mode figure of more than nine digits, up to `UINT32_MAX`, now reads.